The library's global initialisation and termination do nothing about the JavaScript engine. Every virtual user needs a script engine whose context shares one process-wide parent runtime. That runtime has to exist before any virtual user creates its engine and has to be torn down when the process ends. If it cannot be started, global init should fail with a clear message.

Right now xfiKxwObjMgrGlobalInit only checks that the environment configuration carries an initial RTS and then returns 0. xfvKxwObjMgrGlobalTerm is an empty body. Per-user engines are being created now, for example through KxwJswEngine::Create in the demo. Their contexts need a process-level parent runtime, and nothing creates it at process start. I will put the startup in global init, after the RTS check succeeds, and pair it with a final shutdown in global term. I am not creating the runtime lazily on the first engine creation, because that would leave no single place to shut it down.

If the process-wide init returns false, I report through xtKxwEnvCfg._pfvMessage when it is set, using the same call shape as the other messages with code -26000, and return -1. A test should check three things. Global init fails cleanly when the engine cannot start. A virtual user's engine works after init. Term runs the shutdown once, after every engine has been deleted.